When a test client drives many connections from one event loop, every pump reads both the stream and the datagram socket, even when only one of them is ready. It also pulls datagrams one system call at a time. Under load this wastes calls and can stall. The client should read only the socket that is ready, and it should take datagrams in batches.

Today pump() always calls read_datagrams() and then read_stream(). read_datagrams loops up to 64 times over a single recv with MSG_DONTWAIT into a 2048-byte buffer, and it decrypts and handles each datagram inline. A caller that waits on epoll already knows which descriptor fired. So I'll give pump an optional `ready` descriptor, defaulting to -1 so that current callers keep reading both. It then reads only from udp_ or fd_ when one is named. For datagrams I'll switch to recvmmsg: batches of 16 into 1536-byte slots, at most four rounds, stopping on a short batch. The per-datagram handling moves into a new private on_datagram(bytes) so the batch loop stays small. That loop checks `closed`, so a fragment out of sequence halts the rest of the batch.

read_stream has a similar concern. It should keep looping only while tls_buffered says more TLS data is pending, not until a read would block. The relay worker gets the same treatment on its side. Tests should pin down that pump(fd) leaves datagrams queued and that a burst larger than one batch is still fully drained.